The cell builder reports a failure by showing a message through a platform object that the caller must pass in. Its tests therefore have to set up a fake platform and read back the captured text. Callers without a platform pass null and get only a bare true or false. I want the builder to return its outcome as a value, carrying the message key and section on failure, so that callers and tests can inspect it directly. While the tests are being reworked, the perfect-grid test should also check the shape of every cell, not just the centre cell.

Right now BuildCells takes a site array, a count, a JigsArea, a hull vector and a platform pointer, and it returns a bool. The search mode comes after the pointer and is optional. When things go wrong, for example collinear sites or a single site, it puts "Finding first edge failed!" on the platform. Every test here either passes nullptr for the platform or builds a FakePlatform just to read back Messages[0].Text. The cutter's other entry points are moving the same way: CutGrid, CutPieces and shape loading are dropping the platform from their environment and returning a Result, so BuildCells should do the same. Presenting the message then becomes the caller's job, not the geometry code's.

So BuildCells will drop the platform parameter and return a Result. Tests check .Ok(), and on failure they read Error().Key and Error().Section. I considered keeping the bool and adding an out-parameter for the error. I'm not doing that, because it would be the only entry point that looks different, and the Result type already carries a key, a section and notes. The optional GrowthSearch argument moves up to sit straight after the hull, so CompareSearches and the first-edge test pass it in that position. The FakePlatform include goes away.

For the collinear case the test should pin the exact key, "Finding first edge failed!", and MsgSection::Fixed, matching how the DAT-file warning is checked elsewhere. The single-site case should also fail with that same key. Before, it only asserted false, and I want to check that one site reaches the same failure path and does not return something else or crash. Every caller of BuildCells outside this test, most likely the cell cutter, will need a look. Its result has to be propagated, or its message turned into notes or an error, so that CutPieces can surface it. The grid-guard test already expects that key from CutPieces.

While I'm in the grid test, the existing checks are weak: a triangle count of at most 8, the centre's position, and non-negative neighbours for the centre cell. I'll add a loop over all nine cells. Cell k spans left 40·(k%3) and top 40·(k/3), and its right and bottom are clipped to 119 with std::min, since the area limit is inclusive. That is why the algorithm include is needed. Each non-degenerate side must be vertical at l or r, or horizontal at t or b, and must stay within the box. The lengths must add up to the box perimeter within 1e-9, which shows the cell goes round exactly once with no overlapping pieces.

The edge cases are the zero-length sides where four cells meet. The loop skips them, and the grid has no other degenerate sides. The containment check assumes x1 ≤ x2 and y1 ≤ y2, which the ordered-ends test already asserts for random sites. Each side's neighbour must be the adjacent grid index, k±1 across a vertical side or k±3 across a horizontal one, and -1 past the border. That pins down both the neighbour labelling and the clipping at the area edge in one pass.

The remaining callers in this file simply gain .Ok() and lose the nullptr. The twenty-triangle ring test and the random comparisons behave as before. Only the way success is reported changes.